The peer suite listens on every IPv4 address and always advertises a loopback URL. Operators need to limit it to one local address, such as 127.0.0.1, so the services are not reachable from other hosts. The advertised URL should then match the address actually bound.

Today PeerSuite::start builds its Listener from the host, the thread group, a null pointer and m_options.port. That means it binds to every address. PeerSuite::url hard-codes 127.0.0.1 whatever the binding is. The command line now parses a --listen value into options.address through listenAddress::fromText. So PeerSuite has to pass that address on, and the address needs to reach the socket. The Listener constructor already accepts limits and an address after the port, the same way Application::openListener uses them. I pass default ListenerLimits{} to get to the address parameter rather than adding a separate overload.

For url(), I use listenAddress::urlHost with "127.0.0.1" as the fallback. When no address is set, the URL stays as it is now, and when one is set, the URL names it. That helper probably also covers the any-address case and IPv6 bracketing, which still needs a check. A test should bind with an explicit loopback address and check that url() reflects it, and that the default behaviour is unchanged.